When the user switches the interface language, the settings boxes keep their fixed entries in the old language. These are entries such as Auto, Copy, Custom, the subtitle and interlacing modes, the output folder choices and the after-conversion actions. Rebuilding the lists would fix the texts but would throw away what the user has: the current selection, values inserted into a box (a bitrate, the file's audio tracks) and typed texts. After a language change the fixed entries should show the new texts, and every selection, inserted value and typed value should stay. A list that has more entries in the new language should also gain them.

Today GetControlLists builds the value lists of the boxes from the string table, and its header says to call it again after a language change. Its output only describes lists, though. The boxes themselves live in TEncoderControls as TComboState records, and each one holds its own Items and Text. Some of those items were inserted after item 0, such as a bitrate value or "1 - eng" from a file's audio tracks, and the Text may be something the user typed. Simply calling PrepareControls again with the new lists would probably reset all of that. I need a step that takes the lists before and after the switch and brings each box up to date in place.

My plan is a function that takes the controls plus the Before and After TControlLists. For each box it goes through the positions the two lists have in common. Where Before and After differ, it looks the old text up in Box.Items, puts the new text in that slot, and also swaps Box.Text if the box was showing the old entry. Positions where the texts match are skipped. That keeps numeric entries and untranslated ones, like an aspect ratio, exactly as they are. Inserted values never appear in the Before list, so they are never touched. Positions past the end of Before are new entries, used by the after-conversion box that can grow. Each one is inserted at its own index, clamped to the size of Items, unless the box already holds that text. Since inserted values only ever come after item 0, a fixed entry should be found at its list position or shifted after it. I use indexOf on the text rather than the raw index because it is safer.

I don't want to write out twenty-four near-identical calls by hand. A constexpr table of pointer-to-member pairs, mapping each TEncoderControls box to the matching TControlLists list, keeps the mapping in one readable place. The exported function just walks that table. The rotation and extension boxes are left out on purpose. The header comment has to say so, because it is a deliberate limit and not something I forgot. The header also needs a forward declaration of TEncoderControls, and the .cpp needs to include EncoderControls.h.

There are a few edge cases. If two entries in Before had the same text, indexOf would find the first slot still holding it, whichever position changed. The lists look distinct, but this is worth keeping in mind. A list that shrinks is left alone, because the loop only runs over the common length and the growth case. A Text the user typed only changes if it happens to equal an old fixed entry exactly, which is reasonable.

The test should prepare the controls in English, translate a handful of string-table texts, build the After lists, refresh, and then check box by box. Cases to check: the codec's selected Copy is renamed; on bitrate, Auto is renamed while an inserted 1234 stays; a typed 999 in audio bitrate survives; on the audio track box, item 0 is renamed and the file's track is kept; an untranslated aspect entry stays selected. It should also check that after-conversion gains its extra entries beyond the first two, with close-application selected and renamed.